When there is no window manager, the print studio does not fill the screen. Asking for the window maximised has no effect there, so the studio opens at some default size. It should cover the available screen area in every environment, the same as when a window manager does the maximising.

Right now showPrintStudio builds the PrintStudio, calls setWindowState(Qt::WindowMaximized) and shows it modally through prompter(). Maximising is a request that a window manager carries out. With no window manager, for example on a bare X server or in some headless setups, nothing acts on that state, and the dialog keeps whatever geometry Qt gives it by default. I'll set the geometry myself first, using the available geometry of the primary screen from QGuiApplication::primaryScreen(). Then I keep the maximised state request, so that a real window manager still treats the window as maximised.

primaryScreen() can return null, for instance when no screen is attached. In that case I skip the geometry step. I use availableGeometry instead of geometry so that the studio stays clear of any panels.

The test helper mapText joins recorded page texts, and it probably needs to join them with spaces instead of newlines, because the larger window can lay the texts out differently. A test should check that the studio's geometry matches the primary screen's available area.